The show's rendering context is still reached through a member called `DXDraw`. The name refers to the old DirectDraw/Direct3D setup, even though it now holds our own retained-mode root, scene frame, camera and viewport. It misleads anyone reading the forest and explosion scenes and their tests, and it suggests a dependency that no longer exists. I want the member renamed to something that says what it is: the stage the scenes are built on. The forest and explosion builders, their steps and their tests should behave exactly as before.

Today every scene reaches its world through `s.DXDraw`. `Party_chargement_anim2` and `Party_chargement_anim3` create frames and animations from `s.DXDraw.root` and hang them under `s.DXDraw.scene`. They bind camera animations to `s.DXDraw.camera`. `Party_3` and `Party_4` take `world` from `s.DXDraw.scene.get()`, and `Party_4` also takes its viewport from `s.DXDraw.viewport`. The object holds a root, a scene frame, a camera and a viewport. That is our own stage abstraction, and the name suggests otherwise.

The member is being renamed to `stage` on `Show`. This is purely a naming fix with no change in behaviour. Every access keeps the same sub-members, so `root`, `scene`, `camera` and `viewport` keep their names. Only the prefix changes. I considered a forwarding alias or reference so the old name kept compiling during a transition. That would leave two names for one thing, and the point is to stop the misleading name from being read. The rename should be done in one sweep instead.

Nothing in the logic shifts. The null guards stay as they are, such as `if (s.cam_path && s.stage.camera)` and `if (auto& camera = s.stage.camera)`, so a show without a camera still skips orientation. Fog setup on the world frame, the wrap recreation in `Party_3` and the viewport handling in `Party_4` keep their exact arguments. I need to be careful with the long `create_wrap` call in `Party_3`. Its continuation line was aligned to the old, longer prefix, so the indentation will probably be slightly off afterwards. That is cosmetic, and I can reflow it if the formatter complains.

The struct definition itself has to change. So does every other scene file, helper, or setup code that touches `DXDraw`. That probably includes the shared `scene::add_objet` and `scene::add_wrap` helpers, the code that initialises the stage, and other scene builders beyond the two I'm editing. A project-wide search for `DXDraw` should come back empty when I'm done, and the compiler will catch any I miss.

The tests need the same mechanical update. In the forest tests, `BuilderLeavesTheForestRunning` reads the fog, the camera-animation frame, the aim position and the scene visuals through the stage. `TreesStreamPastAndComeRound` and `CameraFliesThePathLookingAtItsAim` read frame positions and camera orientation relative to the scene. The explosion tests also create a frame on the stage in their setup and inspect `viewport->field()`, `rect()` and `uniform_scaling()`.

None of the expected values change. These include the fog colour `0xFF193F19`, the fog start of 100, the camera path options `0x2A` with 12 or 27 keys, the aim at (0, 150, -200), the camera near (600, 50, -800) after 120 ticks, and the refused zero-height window keeping 640×480. Those unchanged assertions are exactly what pin down that the rename is behaviour-preserving. If every test passes with only the access path edited, the refactor is sound. No new test is needed.